When a second running copy of the game tries Continue or New Game on a save that another copy already holds, the player only sees a generic "could not be loaded" or "could not be saved" message. The game should say plainly that the save is in use by another running copy and that nothing was changed.

Today Shell::loadSave and Shell::initNewGame call open or openNew on a fresh SaveDatabase and return false on any failure, so the caller cannot tell why. The database now claims a lock on the save and, when another copy holds it, refuses without touching anything; heldByAnotherCopy() reports that refusal. GameFlow's tellSaveNotLoaded and tellNewGameNotSaved need that reason to pick the in-use text, so the Shell has to keep it. I add a public saveInUse flag on the Shell and set it right after every open attempt, whether the open succeeded or failed. That way a stale true from an earlier refusal cannot leak into a later, unrelated failure.

Reading the flag after the open but before the early return is the point. The alternative would be querying the database object from GameFlow, but that object is dropped on failure. A test should check that a save held by another SaveDatabase leaves saveInUse true and the files untouched.